The Qt media player's "open" command decides for itself whether a file exists. It does this in two places: when it picks which cut of a file to use, and before it opens the device. It uses Qt's own file check for this, while the rest of the program has a shared platform rule for "file exists". The answer should be the same everywhere, so that the media commands accept and reject the same paths as other file checks do.

In Qtmedien::Oeffnen, two checks wrap the native path from Text_zu_pfad in a QString and ask QFileInfo whether it is a file. The first runs in the loop over schnitte, picking the first cut whose file exists and otherwise keeping schnitte.back(). The second decides whether the open fails with MCIERR_FILE_NOT_FOUND. The project already has Datei_vorhanden in platform/dateien.h. A comment elsewhere says that function differs from a plain stat on folders, so it probably rejects directories, as isFile() does. I will call it in both places and drop the QFileInfo include. For the second check, I keep the native std::string, test it, and only then build the QString that the media player needs.

I should not fold in the stat-based Vorhanden from the "H"/"I" code. That one deliberately accepts folders, and a directory must still give MCIERR_FILE_NOT_FOUND here. The edge cases a test should pin down are these: a missing file returns MCIERR_FILE_NOT_FOUND; a directory with the media name is also rejected; and when no cut exists, the code still falls back to the last one. Whether a link to a file is accepted depends on Datei_vorhanden, and that still needs a look.